The command-line tool's error output can misbehave on hostile or extreme input. When a parse error quotes back what the user typed, it repeats arguments of any length verbatim, control characters included, so one huge or odd argument can flood or garble the terminal. A request that exhausts memory (too many --trials or --points) kills the program instead of failing cleanly. The "number >= 0" options also accept infinity. Error messages should stay one readable line, should not echo arguments at full length, and should say plainly that memory ran out. An exit status that scripts can rely on also matters.

Today `run` builds the CLI11 app, parses, and on `CLI::ParseError` writes `one_line(e.what())` to err. `one_line` only turns newlines into spaces and trims trailing spaces. Other control characters pass through, and any argument the parser quotes comes back in full. Messages written later by `dispatch` and the subcommands go straight to err with no filtering, so they can echo arguments too. Nothing catches `std::bad_alloc`, so asking for absurd trial or point counts ends the process. The `not_negative` validator tests only `x >= 0`, which lets `inf` through.

I'll move the current body of `run` into an anonymous-namespace `parse_and_run` that also takes the argument list as strings, built from argv skipping the program name. The new `run` hands it an `ostringstream` in place of err. When it returns, or after a `bad_alloc`, it passes the whole collected text through `clip_echoed_arguments` against those args and then writes it to the real err. Buffering at this one point covers every message, including ones from subcommands I'd otherwise have to patch one by one. Inside `parse_and_run` the parse error is also clipped before `one_line`. `one_line` will run `escaped_one_line` after the newline swap so other control characters are escaped. Both helpers go in a new echo_safe header. On `bad_alloc` I flush out, add `out_of_memory_message` (declared in run.h and naming --trials and --points as the fix), and return `exit_bad_input`. The validator gains an `isfinite` check, and its text becomes "must be a finite number >= 0".

The catch builds a few small strings while memory is tight. That should work once the large allocations have unwound, but it's a risk. Buffering err means diagnostics now show up only at the end, after stdout. That should be fine for ordinary errors, but a progress line drawn on stderr probably needs a look. argc of 0 is handled by `std::min(argc, 1)`. Elsewhere the sweep command drops `exit_plot_failed` in favour of `exit_bad_input` and checks the plot path before sweeping. Those changes live in other files.

Tests should cover several things. A very long or control-laden argument in a parse error should come out clipped and escaped on a single line. A simulated out-of-memory should give the exact message and status 2. Passing `inf` to a non-negative option should be refused with the new wording. Ordinary errors should still reach err unchanged.